While an automatic test runs, the valve-error and time-error fields on the autotest tab stay blank. Blank is ambiguous: it can mean no errors or not counted yet. The counters should read "0" from the start of a test, so a clean run shows explicit zeros.

Today the simulator test expects atst_valve_errors_field and atst_time_errors_field to be empty strings once the valve and date/time round finishes, even when no FAIL is traced. That means the counters are probably only written when an error is counted, or they are cleared to blank at start. A finished run with atst_finished_field at "1" next to two empty boxes says nothing useful. I want both counters written as "0" when the test starts and updated from there. The sibling unit test makes start() fill them in before any meter answer arrives, so a blank never shows while the test runs. That is better than special-casing zero only when the run ends.

This ties into the new state line on the tab, which reads "Stopped" when idle and "Round 1 of 1 | …" with a countdown while running. The start path has to set these fields together with that line, and the stop path has to tear down the ID_AUTO_TEST_STATE_TIMER. For this file, the assertions should pin the finished-round counters at "0". In the unit test, they should also be checked at "0" right after start.